When a pupil PC's faults drift from what the teacher set, nothing brings them back in line. A PC whose program restarts comes back clean, a PC that missed a message holds different faults, and a teacher window opened anew leaves on the PCs whatever an earlier window set, which no open window shows or can lift. The teacher window's record should win. Whenever an online PC reports faults that differ from that record, the record should be sent to it again. This includes lifting faults on PCs outside the class. Offline PCs and reports without an account are left alone.

The teacher side keeps a per-pupil record of wanted faults, set through `setFault` on the class model. PCs report their applied faults in their status as `storingen`. As I understand the current handling, a status report updates what the teacher window shows about the PC, but nothing compares the reported faults against the record or acts on a difference. So a restart, a lost message, or a stale window leaves the PC diverged indefinitely. The classroom scenarios (PC connection blip, PC restart, teacher connection blip, teacher window restart) all end with the PC holding something the teacher did not ask for.

I want the status handler, `onStatus(account, status)`, to return whether the record must be sent to that PC again. The caller in the teacher window then publishes the faults. Keeping the decision in the model as a plain boolean makes it testable without a broker. One alternative is to take the PC's report as the new truth and adopt it into the record. I reject that, because it would let a restarted PC silently erase the teacher's faults. Resending only on reconnect events would miss the lost-message case, where the connection never dropped. Comparing on every status covers all of these, and when the two agree it costs nothing.

The edge cases need care. An offline status is the PC's last will, so there is nothing to send to, and the answer is false. A new window starts with an empty record, so a PC still reporting an earlier window's faults gets an empty set sent, which lifts them. An account outside the class list has no record at all. If it reports faults, it should still get them lifted, because otherwise no window could ever clear them. If it reports none, nothing happens. An empty account is ignored entirely. Whatever a PC reports, the stored `wanted` must stay untouched, both for the reporting pupil and for the others.

The test drives the model directly. It covers the table of wanted versus reported faults, online state and account, and checks the returned flag. It then verifies that pc01's record still equals what was set and that pc02's record stays empty. The broader classroom test probably still needs the teacher window to actually publish on a true return, and the `setFault` path to report failure while the teacher is disconnected. It should also check the resulting PC faults for each of the four events.